The processor hands the parameter values to the engine exactly as they sit in the parameter tree. If a host leaves NaN there, or something writes an infinite or out-of-range value, the gains, tone, trims and the oversampling index reach the engine unchecked. A NaN bypass value is currently treated as "bypassed". The render path and prepareToPlay should only ever see values inside each parameter's range. A value that is not finite should count as the last good one, or the default if none has arrived yet. Reading must stay lock-free and allocation-free on the render thread.

Right now the constructor stores the `std::atomic<float>*` pointers from `getRawParameterValue`. `pushTargetsToEngine` loads them straight into `engine.setTargets` and `setTrimTargets`, so a NaN or infinite gain goes directly into the DSP. `prepareToPlay` does `(int) rawOversampling->load()`, and converting a NaN or huge float to int gives no usable index. `wetTarget` relies on `load() < 0.5f` being false for NaN, so a NaN bypass silently bypasses the plug-in. The cause is simple: nothing between the tree and the engine checks the value.

I could put a `jlimit` and `isfinite` at every load site. That scatters the same logic across `pushTargetsToEngine`, `wetTarget` and `prepareToPlay`, and clamping alone still has no sensible answer for NaN. So I'm wrapping each raw value in a small `RawParameter` class. It reads the range start and end from the parameter's `NormalisableRange` once and seeds a last-finite value with the default, converted from 0–1. Its `read()` does one load: a finite value is limited to the range and remembered, and anything else returns the remembered value. An infinite value therefore keeps the previous one rather than clamping to an end, which I think is the less surprising choice. `read()` writes the cached value, so `wetTarget` can no longer be const. This is fine only because the render thread and the preparing calls never read at the same time; I'll record that assumption in the class comment. The bypass behaviour changes: a NaN there now means the last finite state, not "bypassed". The old comment in `wetTarget` goes, and the class comment should explain why the processor's raw-value reads are sanitised.

A test should pin down the following. Writing NaN into a raw value before any finite value makes `read()` return the parameter's default. After a finite in-range value, NaN or infinity returns that value. An out-of-range finite value comes back clamped to the range's start or end. The oversampling index derived in `prepareToPlay` stays a valid index. A NaN bypass no longer flips the wet target to 0.